The pattern editor's main window works out the frame scroll bar's range and paints the current output frame's lamp dots with its own copies of logic that other windows also need. This lets the editions drift apart in edge cases, such as an empty or missing section or an out-of-range frame. The range rule and the frame painting should each live in one shared place.

In TMainHighFrm::UpdateFrameScrollRange I set btscrlbr1->Max to the section's Count() - 1, falling back to 0 when there is no section or it is empty. PaintOutputPreview checks the current section for null, checks FOutputFrame against 0 and Count(), fetches the frame with GetFrame, checks that for null, and only then calls PaintLampDots. Neither piece is specific to this window, and keeping private copies invites mismatches. So I will route the scroll range through FrameBarMax, which is why this file starts including shell/App.h. I pass it a plain count: 0 when there is no section, otherwise Count(). I still need to confirm that FrameBarMax gives Count() - 1 for a positive count and 0 otherwise, so the range stays exactly as it is now.

For painting, I add PaintSectionFrame next to PaintLampDots. It takes the section and the index and does the same null, lower-bound, upper-bound and null-frame checks before it paints. The window then just builds the TLampDotView from the preview's scale and offsets and passes the section through. Putting the checks in the helper, rather than only the PaintLampDots call, means every caller handles a missing section and a stale index the same way. Tests should pin down that nothing is painted for a null section, for an index below 0 or at Count(), or when GetFrame returns null. They should also check the scroll maximum for counts of 0, 1 and more.